Upload limits are kept in each server's memory. When several score servers share one PostgreSQL database, each one counts only its own uploads. A client spread across them therefore gets several times the per-address and per-name allowance. The limits should hold across every server on the same database, so the allowance is the same however many servers are running. Setups with a single server keep working as they do now.

Today ScoreServer::upload checks the in-memory RateLimiter objects on ServerContext: limiter for the address and nameLimiter for each pending name. Each process keeps its own counts, so with PostgreSQL behind several servers the buckets never meet. The fix is to store the token bucket in the database. ScoreStore gets a Take method for this, with a takeOnce helper, which follows the pattern of the other retried statements. The method reports allowed and a retryAfter when the bucket is empty, and sets error when the database fails. The bucket is updated by a single upsert on a new limits table, added as migration 2 to 3. That makes concurrent servers queue on the row instead of reading, deciding and then writing. The refill never goes past the capacity, and the time used only moves forward. A value like 0.9999999 left by rounding counts as a whole token.

When no row comes back, the bucket is empty. A bucket_ query then reads the tokens and updated time to work out the wait. A sweep_ statement clears out old rows, and lastSweepMs_ probably limits how often it runs. The three new statements have to be reset in dropStatements. Test fixtures should empty limits between tests. Tests should check that a second store on the same database sees the same bucket, and that retryAfter is positive.